The export dialog has no way to normalise the exported set or to record several variations (round-robin takes) of each key. It also says almost nothing about what happened to the takes. Only missing loops are reported, and that is squeezed into the result line. I want both options added to the dialog. I also want the result followed by a separate line of notes covering unlooped, unpitched and clipped takes, the gain applied, and variations that were left out, so users can tell what their files actually contain.

Today the resource header defines export controls only up to IDC_EXPORT_WAV_KEY_DATA. The dialog's showResult picks between IDS_EXPORT_RESULT and IDS_EXPORT_UNLOOPED, and it folds the unlooped count into the single result string. That approach does not scale. Every new fact about the takes (unpitched, clipped, normalisation gain, dropped or SoundFont-limited variations) would need its own combined format string. So I am dropping IDS_EXPORT_UNLOOPED and keeping the result line to written/planned/folder. A new IDC_EXPORT_NOTES control shows the notes under it. The notes text comes from exportNotesText, which takes the strings as parameters so the tests can drive it without resources.

The dialog loads the note strings in a loop as IDS_EXPORT_NOTE_UNLOOPED + i, so their IDs must be contiguous and in the same order as the ExportNoteText enum. That order is: each count's plural form followed by its singular, then normalised, no-variation, repeats plural and singular, first-variation, and separator. I am placing them at 2350–2361, clear of IDS_EXPORT_AT_VELOCITY. A static_assert ties the range to kExportNoteTexts, so the two can't drift apart. IDC_EXPORT_NORMALISE (a checkbox) and IDC_EXPORT_VARIATIONS (a combo of 1 to 4) take 1037 and 1038 and go into kChoiceControls. The .rc file still needs the controls and the strings added. The UI test should click Normalise, pick two variations on an instrument that varies, and check four things: that two files are written, that the result line is unchanged in form, that the notes start with "normalised by +", and that the peak is -1 dBFS.